When the host sends the data connector the "isFolderConfigured" command, the driver answers with a not-yet-implemented error. It should instead say, as a boolean, whether contact folders are configured, so the host can tell if the folder selection is in place.

Today DataConnector_ExecuteCommand checks for the exact string "isFolderConfigured" and returns NotYet, pointing at the missing selected contact folders. Any other command falls through to an empty com::Variant. The missing piece is state. Start-up logs "Get contacts folders selected from Registry..." but nothing reads the selection, so nothing exists to answer from. I am adding gAllFoldersSelected and the two 16-slot arrays of entry and store IDs to SharedState. A new selected_folders unit loads them via GetContactFoldersSelected during StartUp, right after that log line, and exposes IsFolderConfigured.

The command then returns com::Variant::Bool of that result. I keep the exact match and the empty-Variant fallback so the behaviour for other commands does not change. The ignored VARIANT argument stays ignored. Tests should pin down three things: the command returns a boolean rather than an error, any other command returns Empty, and the start-up log sequence now includes the registry-read lines.